The real-clock timers that pace the exercise windows drift. The event loop wakes a timer up to a millisecond late, and the time from a menu click to the first step is only counted in whole milliseconds. Chains of timers, such as the start tick that follows Timer1, carry each rounding and each late wakeup into the next step. The 20 ms steps are short enough for this to show. Each tick should land on its due time, and the next countdown should run from that due time rather than from when the tick happened to run. Sub-millisecond time should carry through openers and chains.

Today `Timer` drives a repeating precise `QTimer`. `realDue_` and `firedDue_` are kept in milliseconds from `TimerClock`. `EnableWithin(firstMs)` starts a shortened first countdown. In `fire`, when the running interval differs from the timer's interval, the code sets it back and recomputes `realDue_` as now plus the interval. So whatever lateness the first tick had gets folded into every later tick. `Lateness()` reports how far a tick ran behind, in whole milliseconds and never below zero. `EnableTimerStartOnTime` subtracts that from `TimerStart`'s interval. `ChildWindow::Open` clamps the time already spent and passes the remainder. Every link truncates to a millisecond, and the event loop adds up to one more, because it sleeps in whole milliseconds rounded up.

I will change the design so the timer always knows when a tick is due, to the nanosecond, and is armed toward that moment. A nanosecond reading of the same steady clock is the base. I will share one started `QElapsedTimer` between the millisecond and nanosecond readers so the two readings agree. In manual mode the nanosecond reading is simply the manual milliseconds scaled up. The `QTimer` becomes single shot and is re-armed on every tick. It is armed one millisecond short of the due time, so the rounded-up sleep cannot overshoot. When it fires slightly early, it sleeps out the remaining nanoseconds. If it wakes more than two milliseconds early, it re-arms for the same due time instead of sleeping on the GUI thread. The next due time is the previous due time plus the interval. If the tick itself runs past that point, the next tick is due one interval from now instead, so a held-up tick is not made up with a burst.

I considered keeping `EnableWithin` with finer arithmetic. Its callers, however, always have a start moment and are computing how much of the wait remains. So the API should take that start directly: the first tick falls one interval after the start, and no sooner than a millisecond from now. Instead of a lateness figure, a tick exposes the moment it was due, so the next timer in a chain can count from that exact point. The chain then keeps its total with no rounding and no clamp at zero. For manual mode I convert the remaining time to milliseconds by rounding up and reuse `restart`, so tests still step in whole milliseconds.

There are several edge cases. A start that is entirely used up, or older than one interval, gives a first tick one millisecond out, which matches the old `max(1, ...)` floor. Arming clamps the millisecond count to between zero and `INT_MAX`. A real tick that arrives after the timer has been disabled has to return early, because the single-shot arming no longer stops on its own. `EnableFrom` stops the running `QTimer` before re-arming it.

Other places have to move along with this. `MainMenuWindow` records `menuReleasedAt_` in nanoseconds, and its 20 ms freshness check becomes `20 * kTimerNsPerMs`. `ChildWindow::Open` passes `askedAt` straight through, or simply enables the timer when `askedAt` is negative. `ExerciseFrame::EnableTimerStartOnTime` counts from `Timer1.DueAt()`. The window test that opens with 7 ms already spent has to pass a nanosecond time.

The manual-timer test should cover spent times of 13, 0, 20 and 25 ms on a 20 ms timer. That means the first tick at 7, 20, 1 and 1 ms, with later ticks every 20 ms. Inside each handler, `DueAt` should equal the current nanosecond clock.